The ranking plan that the plan solver builds next to its best plan can put a house into a year where that house is worth nothing. Say a house has the best value-for-price in the first year but only fits the cumulative budget in the second year, where it is worth zero. The ranking then spends the money on it and leaves out a house that is worth something. The ranking plan should leave such a house out. The exception is the office's required houses, which go in whatever they are worth. The tests should hold the solver to this.

The ranking plan is the baseline that the solver's best plan is compared against. The existing property test only checks that it fits the cumulative budgets and is never worth more than the best plan. Neither check catches a ranking that places a house in a year where its value is zero or negative. Such a plan still fits, and it is still no better than the optimum.

The probable cause is that the ranking orders houses by their ratio in the year they are first considered. It then places each one in the first year its cumulative budget allows, without looking at what the house is worth in that year. A small known case pins this down. Budgets are 5 and 5. House 0 costs 10 and is worth 30 in the first year and 0 in the second. House 1 costs 5 and is worth 2, then 1. The right plan is "1@1 " with value 2, and the ranking should reach value 2 as well rather than 0.

I also want a general property in the randomized comparison against enumeration, across 1, 3 and 10 years. Every ranking choice of a house that problem.IsRequired does not mark must have ValueOf greater than zero in the chosen year. Required houses are exempt, because the office forces them in regardless of value. When the check fails, the message should carry the house and the 1-based year so the case can be read off. The comment over that test should state this rule too.